Tests that run code inside a network namespace have no way to point name resolution at a name server of their own. Inside the namespace, lookups still read the host's /etc/resolv.conf, so a test cannot check how transfers behave when a name resolves to a given address. The namespace helper should let a caller give files, such as a resolv.conf, that stand in for system files while the body runs. The host must not be affected.

Today RunInside starts a thread, opens the namespace's file and calls setns with CLONE_NEWNET. It closes the descriptor and runs the body only if joining worked, then joins the thread. The thread's view of the filesystem stays the host's, so the resolver reads the host's /etc/resolv.conf. With a name server bound inside the namespace, tests need resolv.conf to name that server, and only for this body.

`ip netns exec` does this with bind mounts over /etc in a fresh mount namespace, so I do the same on the worker thread. After setns succeeds, and only when files are given, the thread calls unshare(CLONE_NEWNS) and marks "/" recursively private. Without that, mounts could propagate back to the host's shared tree. Because the mount namespace belongs to the thread, it ends when the thread ends, and nothing has to be unmounted by hand. Writing over the real file or using an env override would leak or would not reach the resolver. For each path, a helper writes the content to an mkstemp file under /tmp, closes it, bind-mounts it over the path, and unlinks the temporary. The bind keeps the inode alive. A short write, or a failed unshare, make-private or mount, makes RunInside return false and skips the body, the same way a failed join does.

The header gains a defaulted map parameter, so existing callers keep working, and it needs <map>. A test should check that the body reads the given content at the path while the host's file is unchanged afterwards. It should also check that a path that cannot be mounted over makes RunInside return false without running the body.